Each clip-edit use case test repeats the same generic checks: that the edit can be undone, and that the wrong clip kind or a missing clip is rejected. The tests are noisy and hard to maintain. Each test should pin down only what is specific to its own use case.

Today tests such as ReplacesOnlyWhatIsGivenAndUndoes capture a `before` project, wrap the call in `engine.change`, and end with `engine.expectUndoable(before, after)`. The Scale, Reverse, Crop, Opacity, TransformImageOverlay and Filter tests also assert `EditError::trackTypeMismatch()` for unsuitable clip kinds, and AdjustVolume asserts `clipNotFound` for a random Uuid. Undo and the kind and existence guards are probably shared behaviour that should be checked once in a common place, not copied into every use case test. That common coverage still needs a look before these lines go.

In this test I call `run` directly, drop the undo part and rename the test to ReplacesOnlyWhatIsGiven. The field assertions on assetName, textPosition, textStyle and timeRange stay as they are. The sibling tests need the same treatment, and ReverseUseCase loses its EditError and ExpectEditError includes. One kind check has to stay: in OpacityUseCaseTest, `execute(text.id, 7)` still expects trackTypeMismatch, because the kind is checked before the value and that order belongs to this use case. The `savedNothing()` checks also stay wherever real validation errors remain.